Pickling a NavigationModel instance with protocol 0 or 1 crashes the whole Python process instead of failing cleanly. The object cannot be pickled anyway. Any pickle attempt should raise an ordinary TypeError that names the class, so callers can catch it and the interpreter survives.

The NavigationModel binding registers the command-set helpers such as _begin_command_category, _create_command and _end_command_set, but it defines no pickling hook. At protocol 0 or 1, Python's default reduce path falls back to copyreg, and that reaches pybind11's base type. Allocating that base type aborts the process rather than raising. Protocol 2 and above probably fail more gently, but the low protocols take the whole interpreter down. Python subclasses of the model would behave the same way.

I want to define __reduce__ on the class so that it always throws py::type_error, with a message in the usual "cannot pickle X object" form. I take the name from py::type::handle_of(self) so that subclasses are reported by their own name. Raising from __reduce__ blocks every protocol in one place, and copy.copy also goes through it. A test should pickle an instance at each protocol from 0 upward and assert that each attempt raises TypeError with that message, and it should check that a subclass gets its own name in the message.